Reading over TLS loses data. When one decrypted record holds more than the caller asked for, only the first part is handed back and the rest is thrown away. A multi-line reply, such as an EHLO answer after STARTTLS or IMAP's untagged lines, can then be read only in part, and the check misjudges it. Every decrypted byte should reach the reader in order, over as many reads as it takes. Separately, when the system's TLS libraries cannot be loaded, the check should report which library failed and Windows' error instead of just failing.

Today tls_receive decrypts the received bytes in place with the SecBuffer array. On SEC_E_OK it copies min(cbBuffer, size) of the SECBUFFER_DATA part into the caller's buffer, moves any SECBUFFER_EXTRA bytes to the front of tls.buffer, and returns if it copied anything. Whatever part of the record did not fit in size is gone. The readers that parse greetings and replies work with a buffer of GreetingSize and refill it piece by piece. A record longer than the space they have left is therefore cut, and the next read starts with the following record. The cause is that the session has no place for decrypted bytes that were not yet read.

I add that place inside the same buffer rather than a second array, because Session has to fit inside TlsSession's room. The layout becomes plain decrypted bytes first, then received record bytes, tracked by a new plain count next to received. After a successful decrypt I memmove the data part to the front of tls.buffer and move the extra bytes right behind it. Both moves overlap, so memmove is required. The data lies inside the record after its header, so moving it forward cannot run over the extra bytes, which come after the record. Then I loop. At the top of the loop, when plain is above zero, the reader gets min(plain, size) bytes. The remaining plain bytes and the received bytes shift down, and the call returns. Because the loop always serves plain before it decrypts or reads the socket, plain is 0 whenever new record bytes arrive. The existing append at tls.buffer + received then stays correct. A record that decrypts to zero bytes gives plain 0 and simply continues, as before.

plain has to start at 0 for every session. The part that sets up the Session in tls_start probably needs to clear it next to received, and I still need to look at that.

For loading, load_calls currently calls library() on secur32.dll and crypt32.dll and returns 0 if either fails, with nothing saying which one failed or why. I move the loading into a separate tls_load that records check.missing and check.error from GetLastError, declared in the header. load_calls then only takes GetModuleHandleA of the already loaded modules. That means every path to tls_start must call tls_load first, and the caller that runs the upgrade has to change to do so and to report a missing library. An initializer_list include is needed for the loop over the two names.

Tests should pin down a few things. A record larger than the reader's size comes out whole and in order across several calls. A received buffer holding one full record plus part of the next still decrypts the second record after the first has been drained. A zero-length data record does not end the read. A simulated failure to load either library leaves that library's name and the error code in the check.